The game should build and run the same against SDL builds other than the classic 1.2 one, such as builds that number events past what a Uint8 holds. Text-line ink detection must not depend on surface-format details those builds may lay out or fill differently.

Today `inked` treats a pixel of an 8-bit rendered line as ink when it differs from the surface format's colorkey field. That ties the text code to the layout and filling of `SDL_PixelFormat`, which probably differs across SDL builds. The other files are being loosened the same way: event types get a type as wide as `SDL_Event` keeps them, key events stop reading and writing `which`, and the scancode cast follows the field's own type. What I actually rely on is narrower. SDL_ttf's solid rendering puts the background in pen 0 and keys that pen out, so comparing the raw index against 0 says the same thing without touching the format.

I'm keeping the bounds check as it is: anything outside the surface is not ink. The reworded comment states the pen-0 assumption so nobody reads the colour key back in. I'm not switching to a conversion-based or RGB test, because the nearby code already reasons in pens and keeps pen 0 clear. A test should render a solid line and check two things: glyph pixels count as inked, and both background pixels and out-of-range coordinates do not.